When a leaf chain in an index loops back on itself, the cross-check walks past the index's real key count before noticing. It emits a "key count is smaller than actual" complaint and then reports a cycle (601). The walk should instead refuse a successor leaf whose keys do not rise. It should stop at the loop with a key-read error (527), hand out no more than the index's 500 keys, and produce no spurious count complaint.

Today, when the test corrupts the last leaf of index 3 so it points back to the first leaf, the key walk follows that link. It keeps returning keys it has already seen, so the header-count check fires once with "Index header key count (500) is smaller than actual number of keys". Only after that does a separate cycle detector report error 601 ("Index Cycle dectected"). The extra keys also leak into every later tally. The root problem is that the walker trusts the next-leaf pointer without checking ordering. Cycle detection by visited nodes is a later, separate pass. I'd rather have the walk itself compare the first key of the successor leaf against the last key handed out, and refuse it as a read error when it does not rise. That catches the loop at key #501 with "error 527: Error reading key #501 in index #3". Detecting only strict cycles would still let keys go backwards unnoticed.

The test expectations change to match. The expected code becomes 527, and the header-count complaint must occur zero times. "Number of keys read from index file   :          500" should appear 3 times, which shows the count stays at 500 wherever it is reported. The code that reports the 601 path probably needs a look, to see whether it is still reachable.